On POSIX systems the command-line tool cannot open a file whose name is not valid UTF-8, such as a Windows-1251 Cyrillic name. The bytes are mangled on the way to the file functions. Any file name given as an argument should open the file it names, byte for byte.

Right now the commands turn each path argument into wide text with Utf8ToWide. That decoder replaces each invalid sequence with U+FFFD. PathToNative later runs WideToUtf8 on the result, so a name in a legacy encoding comes back as replacement characters and opening it fails. A replacement character cannot be mapped back to the byte it came from. The wide form therefore has to carry the raw bytes somehow. I'll do it the surrogateescape way. Where wchar_t is 32 bits, each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte. Valid UTF-8 never decodes to a surrogate, so these values cannot clash with real text.

In PathToNative I split the wide string at every code unit in U+DC80..U+DCFF. The runs between them go through WideToUtf8, and each of those units is emitted again as the byte it minus 0xDC00. Bytes below 0x80 are always valid UTF-8, so the range starting at 0xDC80 covers every escaped byte.

On Windows the command line is already wide, and PathFromArgument stays a plain Utf8ToWide. I'm less sure about 16-bit wchar_t in general: a real UTF-16 string could contain a trailing surrogate from U+DC80..U+DCFF as half of a valid pair. PathToNative would then turn that half into a raw byte, and whether that can happen there still needs a look.

The callers in the info, search, schema and make commands must switch to the new decoder. Tests should pin down a round trip of a Windows-1251 name to the same bytes, and a mix of valid UTF-8 and stray bytes. They should also cover a truncated multibyte sequence, where each byte is kept separately.